The open-book benchmark covers too little and compares unevenly. It times the open inside a running reader against iconv run as a separate process. It only tries GBK books of 20 MB and 100 MB. The reader's open has to hold up on much larger files, on one endless paragraph, on a file of nothing but blank lines, and on the other encodings it detects: Big5, UTF-8 and UTF-16. We want each of these timed the same way iconv is, as a whole process run seven times in alternation. We also want the open's peak memory reported. Re-wrap and page-draw times should still be reported for the two ordinary books.

Today the benchmark main loop writes a 20 MB and a 100 MB GBK book and times `iconv -f GBK -t UTF-16LE` as a spawned process. It then calls `Open` on a `Reader` in the same process, resetting `BookLines` each time, and puts the two figures side by side. These are not like for like. iconv pays for process start, page-cache reads and exit. The in-process open pays none of that, yet it can benefit from allocator state left by earlier runs. Peak memory comes from a separate `popen` of the program, whose output lines are parsed with `strncmp` and `strstr`. That parsing is fragile, and it also measures the full reader window rather than the open itself.

I want both sides measured the same way, so I'll turn the iconv spawner into a general `TimeProcess`. It takes an argument vector, sends standard output to /dev/null, and waits with `wait4` so the child's `ru_maxrss` gives peak memory directly, with no parsing. It should exit loudly if a child fails, because a crashed open would otherwise post a great time. A new `--open FILE` mode supplies the thing being timed: `ReadBookFile`, then wrap at 41 x 25 into a `RowTable`, then exit. That is what a user waits for, minus the window. The program finds itself through `/proc/self/exe`, so it does not depend on argv[0].

Coverage matters because the decoder now splits books into pieces across threads. Per the new test, those pieces are cut at line ends or, inside a long paragraph, wherever decoding can restart. Long runs of blank lines need their own handling, and the line table is built to stay within three times the file even for blank lines. So the benchmark needs a paragraph with no line break, a file of bare CR LF, a 500 MB book, and the other encodings. I'll extend `WriteBook` with `lineBreaks` and `big5` flags instead of adding a second generator. Big5 needs its own lead range, full-width punctuation and indent. Its trail bytes also reach down to 0x40–0x7E, which GBK's generator produces only for its rare GBK-only characters, so part of the trail bytes should come from that low range to exercise those paths. Without line breaks, the ASCII comma and the indents must go, so the paragraph is truly unbroken.

UTF-8 and UTF-16 are easiest to make by decoding the 100 MB GBK book with the reader's own `DecodeGb18030` and re-encoding it. UTF-16 gets an FF FE mark so detection finds it, and it is written little-endian by hand. Books are generated only if missing, so later runs reuse them. The blank file is 20 M repetitions of CR LF, written as exactly 40 MB. Each entry carries the encoding name iconv expects: GBK, BIG5, UTF-8, UTF-16. Before the timed pairs I run iconv once so both sides read from the page cache. I also print the core count, since thread count now shapes the open time.

Re-wrap at full screen and page-draw times still need a real `Reader`. I'll move them into a second table covering just the 20 MB and 100 MB GBK books. Each gets opened once and re-wrapped seven times, because a re-wrap doesn't depend on the open's process cost. The single-file window mode, `OpenOnce`, stays for manual inspection.

The benchmark only reports figures, and correctness belongs in the tests. The threaded decoding must give, line for line and file line for file line, what decoding whole gives. That should hold for every encoding, an unbroken paragraph, blank-line runs between text, and junk, at one to four threads. That's the property that makes these timings meaningful.